spawnDetached and spawnAttached each carry their own full copy of the POSIX launch sequence. That sequence builds the argv array, opens a close-on-exec report pipe, forks, and in the child does the chdir plus execv and writes errno back on failure. The parent then reads the report and reaps the child. The two copies already differ in small ways and are easy to let drift apart, and the error-reporting protocol is subtle. I want one shared implementation of these steps with no change to behaviour or return values, so later fixes land in both places at once.

Right now the two spawn functions repeat the same code almost line for line. Both turn the std::string arguments into a null-terminated vector of char pointers. Both create a pipe with pipe2 and O_CLOEXEC and fork. If fork fails, both close both ends and return errno. In the child, both chdir into the directory when it is non-empty, call execv, write the resulting errno into the pipe and _exit(127). The parent closes the write end and reads with an EINTR retry loop. A read of exactly sizeof(int) means the child reported a failure, and a closed pipe with no data means the exec succeeded. The only real differences are where the work happens and what happens after. spawnDetached calls setsid and forks a second time, so the exec runs in the grandchild, and it reaps the intermediate child before reading. spawnAttached reads first and reaps only when a failure came back. On success it hands the pid to the caller.

I want to move the shared pieces into small helpers. argvOf builds the pointer vector. execInDirectory is a [[noreturn]] function that does the chdir/execv/write/_exit sequence in the child. readReport does the EINTR-safe read, closes the read end, and returns the errno together with a flag saying whether a full report arrived. reap is the EINTR-safe waitpid. forkWithReport owns the pipe and the fork. It returns -1 with errno set on failure, and it closes the end that each side does not use. The ordering in each caller stays explicit, because that is where the two functions truly differ. Detached reaps and then reads. Attached reads and reaps only on a reported error. I could write one function that takes a "detached" flag, but that would hide that difference inside conditionals. Separate helpers keep each caller readable at the top level.

A few details need care. In forkWithReport, the two close calls in the failure path can overwrite errno. So I save the errno from fork first and restore it before returning -1, so that the callers' "return errno" still reports the fork failure. The argv vector returned by argvOf points into the caller's arguments vector, which outlives the fork, so the pointers stay valid in the child. Closing report[0] in the child now happens inside forkWithReport, before the child branch begins, rather than as the first step of that branch; either way it comes before setsid and the second fork. That is equivalent. In the detached case the grandchild inherits report[1], and the intermediate child exits without closing it explicitly, which is harmless because the process ends.

The reported flag matters because errno 0 is a value the child could in principle write. A returned 0 alone therefore cannot tell "exec succeeded" apart from "reported 0". I keep the check that got equals sizeof error, so a short read still counts as no report, just as before. After that, spawnDetached still maps a non-zero or abnormal exit of the intermediate child to ECHILD.

Nothing outside these functions should need to change, since their signatures and return contracts stay the same. Whether other spawn paths in the project use the same pattern and could also use these helpers still needs a look.

Tests should pin the existing behaviour for both functions. A valid executable returns 0, and for attached it also sets pid, which can then be waited on. A missing executable returns ENOENT and, for attached, leaves no zombie. A nonexistent directory returns the chdir errno. A detached spawn should not leave the intermediate child unreaped.